The input generator for stress cases can make nested lists and a single flat multitable, but nothing that puts multitables inside each other. Deeply nested tables are a likely place for the translator to blow up in time, memory or stack depth. I want two new generator kinds: one where nested multitables are all closed at the end, and one where none of them are closed.

Today the generator picks a kind by name in main and writes doc.texi plus a t.man template, ".SH X\n@B@\n", that pulls in one block. The "multitable" kind writes one three-column table of short rows, so it only tests breadth. The depth cases, "nest" and its relatives, cover list items. There is no case where a @multitable opens inside a cell of the table before it. That case probably grows the translator's table state, or its recursion, once per level, so it needs its own input.

I'll write one function, nested_multitables(bytes, closed). Each level is the same opening text: a two-column @multitable with @columnfractions .5 .5 and an @item a @tab b row, so the next table starts inside the b cell. For the closed form, the depth is BYTES divided by the opening text plus the "@end multitable" line, and all the @end lines go at the end. For the open form, the depth is BYTES divided by the opening text alone. The header comment gives these as about BYTES/66 and BYTES/50, and I need to check those figures against the real string lengths. Both forms reuse one_block and the same template as multitable. I'll add both kind names to the usage comment and to main's dispatch. A run with each kind should finish with depth-proportional cost, and in the open form, end of input has to close the unclosed tables.